The input-reader tests carry their own helpers for patching picture files: overwriting the size in a JPEG start-of-frame, the size in a PNG header chunk with its check value fixed, and a single field in a little-endian TIFF directory. Other test files need the same kind of byte patching, and the frame-source tests already keep a private helper that rewrites an AVI stream format's size. Copies like these drift apart. The byte-patching helpers should live in one shared place any test can use, with every test checking exactly what it checks today.

Today the test file wraps its patching helpers in an anonymous namespace. putBe16 writes a big-endian 16-bit value. setJpegSize scans from offset 2 for an 0xFF marker followed by 0xC0 or 0xC2, stopping while at + 9 is still below the size, and writes height at at + 5 and width at at + 7. setPngSize writes the 32-bit width and height as 16-bit halves at offsets 16 through 22, then recomputes the CRC with zlib's crc32 over the 17 bytes starting at offset 12 and stores it at 29 and 31. setTiffField requires an 'I' byte order, walks the first IFD, and writes 2 or 4 bytes depending on whether the field type is 3. The frame-source test has a similar private claimFormatSize for the AVI 'strf' size. None of these belong to a single test.

I plan to move them out of this file, probably into the shared test support that support/TestUtil.h already brings in, and to give the AVI helper a name there that says which format it patches. The test bodies should not change. Only the AVI call sites change, to the new name. Once the PNG CRC is computed somewhere else, this file no longer needs the zlib include, so I drop it. The shared support then needs zlib at build time, and I still need to check how it is linked. I keep the Bytes alias at file scope because the tests below still use it. If the shared header declares the same alias, an identical redeclaration is allowed.

The helpers use ADD_FAILURE and ASSERT_EQ, so they have to stay void functions that still work under gtest from the shared location. The measure of success is that every existing malformed-file test and the AVI size-claim test still passes unchanged. That shows the moved helpers patch the same bytes as before.